Video pacing under load is poor. Each picture gets a fixed wall-clock deadline when it is queued, and that deadline drifts from the sound. When the machine falls behind, the player stops judging individual pictures and starts thinning them out by a growing ratio, so motion turns choppy even when only a few pictures were late. The sound can also start before the first picture of a start or seek is on screen. I want each picture shown when it is due against the sound, only genuinely late pictures dropped, sound and picture starting together, and the number of drops reported when playback closes.

Today `Refresh` compares the wall clock against `slot.TargetClock`, a deadline fixed when the picture was queued. It calls a picture late when now is past the next picture's target. When only one picture is queued, that next target is an estimate built from `VideoClock()`. Each late or flushing pass multiplies `skipFrames_` by `1 + kFrameSkipFactor`, capped at `kMaxSkipFrames`, and the decoder then discards decoded pictures by that ratio without regard to their timestamps. A late picture is dropped only when another one waits behind it, when it is more than `kAlwaysDropLate` past due, or during a flush. The ratio only comes back down when the queue is full, or resets on a flush. So the deadlines and the drops are both a step removed from where the sound actually is.

I am moving the timing decision to the moment of display. `Refresh` will ask a pacer whether to wait, drop or show. It passes the current picture's pts, the next queued pts (NAN when only one is queued), `SyncDiff()`, and whether dropping is allowed, which is not the case for live capture. On a wait, `Refresh` records `refreshDue_` and returns, so the refresh thread can sleep until that moment instead of polling. An empty queue, and every picture that is taken, sets `refreshDue_` to infinity. While paused or on the cover picture, the picture is shown at once and only reported to the pacer with `Shown`. `skipUntilFlush_` still drops unconditionally. The redisplay path never consults the pacer, and as before it does not touch the current pts. Drops from lateness are counted in `droppedLate_`. The `kFrameDrop`, skip factor and skip cap constants go away.

Two alternatives were possible: keep the precomputed target clock and just tune the skip ratio, or raise the cap. Both keep the blind thinning. Comparing against the sound at display time makes each drop a judgement on one picture, and it stops following the sound once the sound clock is not running. The decoder side gets an honest counterpart: it discards a picture only when it is already behind the sound as it comes out of the decoder, counted in `droppedEarly_`.

Other parts have to move with this. `TPictureSlot` loses `TargetClock`. The flush path restarts the pacer instead of resetting the frame timer and skip state. The queue grows to three slots, which gives the pacer a next pts more often. `AudioClock` extrapolates from the wall clock, `SoundClockRuns` tells whether live sound plays, and `SyncDiff` returns NAN when there is no live sound to follow. `audioAwaitsPicture_` is cleared in `Refresh` once the first picture is actually displayed, not when `EmitPicture` queues it, so the sound starts together with the picture. `Close` logs both drop counts. The refresh thread needs a look so that it honours `refreshDue_` with a small minimum sleep.

Tests should pin down the pacer's decisions. It should wait before a picture is due, and drop when the next picture is also due. It should never drop when dropping is disallowed, and should behave sensibly when the sync difference or the next pts is NAN. A playback test should check that the sound stays held until the first picture after a seek has been displayed, and that a paused step shows its picture at once.